The benchmark operator reports only wall-clock time for each step, such as opening the sales panel or loading the worklist. When several operators run at once, or the machine is busy, wall time alone cannot tell whether a step was slow because the database worked hard, because the client worked hard, or because it waited for a core. For each step we also want the CPU time spent by this session's database server process and by the operator process itself, printed next to the wall time in the same "t name value" format. That way regressions can be placed on the right side.

Right now `step` takes a `QElapsedTimer` and prints one line, "t name ms", using `msSince`. Each call site (`alterOrder`, `cancelOrder`, and the per-order loop in `runOperator`) builds a `QElapsedTimer` and calls `start()`. That measures elapsed time and nothing else. Under concurrent load, wall time mixes real work with scheduling delay and lock waits, so it cannot tell us where the cost went.

The server runs on the same machine, because the connection goes to 127.0.0.1. That lets me read the PostgreSQL backend's CPU counters directly. I ask the session for `pg_backend_pid()` right after `Global_Library->open()` and keep it in a file-level variable. For that pid I read /proc/pid/stat. The command field can hold spaces or parentheses, so I split after the last ')' instead of splitting the whole line. After that cut, utime and stime fall at indices 11 and 12, counting from the state field. Those values are in clock ticks, so I convert them with `sysconf(_SC_CLK_TCK)`. For the client side, `getrusage(RUSAGE_SELF)` gives user plus system time directly. This needs <sys/resource.h> and <unistd.h>.

I could sample CPU counters separately at every call site. Instead I bundle the wall timer and the two starting CPU readings into a small struct with a `restart()` method, and have `step` take that struct. Then each call site changes only its timer type and its start call. `step` keeps its "t name value" output and adds the lines "name_db" and "name_client", so whatever parses the output can pick up the new series by suffix and still see the old ones unchanged. Taking the CPU readings before restarting the wall clock keeps the cost of reading /proc mostly outside the timed window. Some of that cost still lands in the client figure, which I accept.

There are edge cases. If the pid query returns no row, or the stat file cannot be opened (the server is not local, or the system is not Linux), `backendCpuMs` returns 0. The db column then reads 0 rather than failing the run. The pid is per connection, so each operator process measures its own backend. This stays correct only while the library keeps a single connection. I should check that `Global_Library` does not reconnect or open extra connections, because work on another backend would go uncounted. Tick granularity, usually 10 ms, makes very short steps read 0 or one tick. That is acceptable when results are summed over many orders.

Beyond the three call sites, whatever consumes the "t" lines may need updating to aggregate the new suffixed keys. That probably lives in the driver script and needs a look. For a test, I would run the operator against a local server and confirm that every step now prints three lines. Both CPU figures should be non-negative, and the db figure should stay at or below roughly the wall time for a single-threaded backend. A run where the pid lookup fails should still finish and print zeros for the db figures.